The account overview needs to let the user pick a single card from a list, and today nothing supplies that list. It should work three ways. For customers, list the customer cards by name in Danish alphabetical order, so that Z comes before Æ and Æ comes before Å. For suppliers, do the same with the supplier cards. For finance groups, list the finance accounts that carry a group name, ordered by account number. Each entry should carry the account it opens. Copies of cards kept with documents must not appear, or the same customer would show up more than once.

The overview window is being split up. The journal model is moving out of it, and the period-lock, EU-sales and company-profile bits are leaving that file. I want the card pick-lists to live as a plain function next to `accountBalance`, where they can be tested against a connection without building a widget. The data sits in two tables. Kartotek holds customer and supplier cards, where `Original` marks the master card as distinct from a document's copy, and `KundeLevStatus` holds "Kunde" or "Leverandør". Finans holds `Kontogruppe` per account number.

So the function takes a `CardList` kind and returns name–account pairs. For customers and suppliers it filters on `Original = 1` and the bound status, and orders through `conn.danishOrder("Kontonavn")`. I use that rather than a plain ORDER BY so that Æ, Ø and Å sort after Z and in Danish order. For finance groups it selects accounts whose `Kontogruppe <> ''`, ordered by `Kontonummer`. Account numbers may come back as doubles from the store, so I read them through `toDouble()` and cast to qint64. Whether the column is NULL rather than empty for ungrouped accounts still needs a look; `<> ''` excludes NULL anyway.

The test inserts three customer masters with names chosen to exercise collation: Zenit, Ærø Fisk and Åbo Tømrer. It adds a non-original copy of Åbo, one supplier, and sets a group on account 5720. It then expects exactly "Zenit, Ærø, Åbo" with their numbers. This pins down both the Danish order and that the copy is dropped. It expects only Bager for suppliers, and only "Bank og kasse 5720" for finance groups, which assumes the fixture chart has no other grouped accounts. It runs as a parameterised test so that each backend's `danishOrder` is checked.